When asked to describe a path that names a FIFO (named pipe) or similar special file, describe_file hangs, because opening the file blocks until a writer shows up. It should instead report the path as not-regular immediately, without blocking, while regular files are handled as before.

Right now describe_file opens the path with platform::open_for_reading first. Only after that does it ask platform::file_version_of whether the handle is a regular file, and if not it closes the handle and prints " not-regular ". For a named pipe the open call itself blocks waiting for a writer, so we never get to the check. The fix is to reverse the order. I ask for the version by path with a platform::path_version call and open the file only when version.regular is set. I keep an explicit open rather than a non-blocking open, because that would need platform-specific flags and would still touch the pipe.

The not-regular branch then depends on error being zero and version.regular being false. The path lookup has to leave error at 0 on success for that to work. If the lookup fails, error is set and we should fall through to the existing error reporting. platform::path_version has to exist on every platform; I probably need to add it, so that needs a look. A test should create a FIFO, describe it, and check that describe_file returns promptly with not-regular. It should also confirm that regular files and missing paths behave as they do today.